When the server has dropped a kept-alive connection, the WinRM transport can send a request a second time. The host may already have acted on it, so a command could start twice, a file chunk could be appended twice, or output could be lost. A request must go out at most once. An idle connection the server closed should still be replaced transparently, and only before anything is written.

Right now post() loops up to two attempts. If roundTrip fails on a reused connection with ECONNRESET, it closes the connection, reconnects, re-authenticates, seals the same request again with the new session and sends it. It assumes the reset means the request never arrived. That assumption does not hold: the server may have received and processed the request before the connection broke. Retrying is therefore unsound for non-idempotent operations like starting a command, appending to a file or receiving output.

My plan is to detect a dead idle connection before writing anything. On a kept-alive connection, nothing should arrive between exchanges. So leftover bytes in buf_, or a socket that poll reports readable or hung up, mean the server closed it. In that case I close and reconnect first. Once the request has been written, any failure returns an error instead of retrying. ECANCELED and ETIMEDOUT pass through as they are. Other errors become ECONNRESET with a note that the request was not resent.

The check reads fd_, so it takes fdMu_. It also needs the poll header. Tests should pin down three things: a connection closed while idle leads to a fresh connect, a reset during an exchange produces exactly one send and an error, and cancellation still reports ECANCELED.